The test programs keep rewriting the same small pieces of filesystem plumbing. Two of them list a folder's contents in their own ways: one skips every name starting with a dot, and the other returns names in whatever order the system gives them. New tests also need to check the permission bits a file is created with, and to make writes fail part-way as if the disk were full, without the test process being killed. I want these shared by every test program, with folder listings that are sorted and that include hidden files, so a leftover temporary file cannot slip past a check.

Today the shared test header only offers a private temporary folder, scoped environment changes, and simple file read, write and exists helpers. The preview test's `PreviewFiles` filters on `d_name[0] != '.'` and sorts the result. The capture test's local `FilesIn` drops only "." and "..", and does not sort. Moving one version into the header means choosing a behaviour. I take the capture one, which keeps hidden names, and add sorting so that `EXPECT_EQ` against a vector does not depend on directory order. The preview test will then also see dot-files, so any hidden leftover in the preview folder becomes a failure. That is the point, but those expectations probably still need a look.

For permissions, I use `lstat` rather than `stat`, so a symlink reports its own bits and is not followed. I mask with 07777 so the file-type bits do not leak into comparisons, and I return 0 when nothing is there. For the full-disk case, I lower only the soft `RLIMIT_FSIZE` in a scoped guard. By default, exceeding that limit raises SIGXFSZ, which terminates the process. The guard therefore ignores that signal for its lifetime, so the write itself fails with EFBIG. The destructor restores the old handler in every case, but it restores the old limit only when setting the new one worked. If `getrlimit` or `setrlimit` fails, for example because the requested size is above the hard limit, `Set()` reports false so a test can skip rather than pass vacuously. The limit and the signal disposition are process-wide, so the guard affects other threads too. That is acceptable for these single-purpose test programs.

Both existing callers drop their private copies and the `dirent.h` include. A test of the guard should check three things: a write past the limit fails with EFBIG, the process survives it, and writes succeed again once the guard is gone.